When a numbered list is walked ahead for a large count, such as a full list's count against the default file, the stored result holds one slot per possible entry even if the section has only a few lines. Memory should track the entries actually found, while callers still get the same results.

Today NumberedRawValues builds a vector of max(count, 0) string_views and then fills the slots it finds. A walk kept in walked_ stores a vector of that same full length. NumberedWholeValues takes a stored walk when its section, prefix and suffix match and values.size() >= wanted, because entries past the count read nothing. For a short section asked for a big count, nearly every slot is a null view. I want finder variants, RawValuesFound and WholeValuesFound, that grow the vector only up to the last entry found, reserving at most min(count, lines.size()). NumberedRawValues then pads back to count.

Once the stored values are trimmed, their size no longer tells how far a walk went. So Walk needs a separate limit, and the match should test limit >= wanted rather than values.size(). The taken result then probably has to be resized to wanted, which either truncates it or pads it with null views.

Edge cases: count < 1 gives an empty result. A found empty value still has non-null data, so it stays distinct from a missing one. The first line of a duplicated key wins.

Tests should pin down these cases:
- Gaps and a last entry below count come back padded to count with null views.
- A longer walk serves a smaller request, cut to that size.
- A walk whose limit is too short is not used.